On the reconciliation page, a typed value that its attribute's DICOM value representation cannot hold gives the user no useful reason. Examples are a backslash in a single-valued field, a control character, too many characters, or a date, time, age, number or UID that is malformed. At best the cell quietly reverts. The user should get a message that names the field and says exactly why the value was refused: which character and at what position, or what the allowed form or length is. The old value should stay in the cell and the tree. Without this, people cannot tell what went wrong or how to fix it.

Today the default text table already has refusal messages for character-set problems, value_refused_nocharset and value_refused_notlatin. These take the attribute as %1, the character as %2 and its position as %3. For everything else, ApplyReconcileEdit calls ReconcileStoredValue, and when that fails it just returns Rejected. The page then shows the value that stays and gives no explanation. The existing test typing "99:99" into the time row confirms only that no new value is stored and the cell reverts. I want one message key for each kind of value-representation violation, all with the field name as %1 so they read like the existing ones. Backslash, control, code and ASCII each name the offending character and its position. Length and name-group give the actual and the maximum count. Name-form, date, time, datetime, age, integer, decimal and UID describe the accepted form. The formats named in those texts should match what ReconcileStoredValue accepts, for example YYYYMMDD or YYYY-MM-DD for dates, and HH:MM, HH:MM:SS or HHMMSS.FFFFFF for times. That still needs a check against the validator.

I keep these as plain entries in kDefaultTexts with the trailing asterisk, like their neighbours, rather than building text at the call site, so translations can replace them. The same value-representation check should also guard query results. ApplyReconcileQueryResult gains an optional ReconcileValueCheck, so a value it refuses is not taken from a query result. ReconcileLabelKey gives the field's label key for %1. Time rows need care as well. A time typed with seconds that differ from the medium's must not be treated as equal to the medium's. When that happens the cell should show the new value as HH:MM:SS.

Tests should pin the following. Typing "99:99" raises exactly one message containing "It is not a time". A backslash, a control character, an over-long value and an invalid date each get their named reason. After every refusal, both the cell and the tree still hold the earlier value.